Today the run lock file records the holder's process id as text, and a waiting run names whatever id the file says. That id can belong to a process that has already ended. The lock itself may instead be held by a worker the scanner left behind, by flock(1) and its command, or by a scanner whose program was killed. Any of these gets misnamed. The holder should be named from whoever holds the lock now. A bounded wait that gives up should end with status 75, not 255. While waiting, the run should sleep rather than poll.

Right now `take_turn` loops with non-blocking `flock` and sleeps 10 ms between tries until the deadline, so a waiting run keeps waking up. `recorded_holder` reads a pid back from the file with `pread` and trusts it. That id is only a claim. It goes stale when the writer dies, and it says nothing about processes that inherited the descriptor. The timeout also ends with 255, which is indistinguishable from other failures. 75 (EX_TEMPFAIL) fits "try again later".

I'll ask the kernel instead, through a helper that returns the pids holding the lock now, probably by matching the file in /proc/locks. `held_by` then formats the result as "held by process N", "… and K more", or just "held" when the list is empty. For waiting, a blocking `flock` interrupted by SIGALRM avoids polling. I install a handler without SA_RESTART and unblock SIGALRM only for the wait. Once the timer is due it repeats every 100 ms, so a firing that lands just before `flock` cannot leave the run blocked forever. A wait of zero stays a single non-blocking try. Afterwards I disarm the timer and restore the signal mask and the old handler.

The program should no longer write its pid into the lock file, and it should close its own copy of the descriptor so the scanner holds the turn alone. The existing test therefore checks that the program no longer has the lock open, using `has_open`, that the file is empty, and that the status is 75. New tests need a fake scanner "worker" mode, flock(1) as the holder, and a killed program. For each, both the bounded wait and the dry run must name the current holder. A further test checks that the waiting run sleeps, with few voluntary context switches.